Writing YAML with `dump_file` currently opens the target path with truncation and writes into it directly. If the write fails part-way, for example because the disk fills up or a file size limit is reached, the old file is already gone and what is left is a truncated, half-written file. Users who dump configuration or state files lose their data in exactly the cases where they can least recover it. A failed dump should leave an existing file exactly as it was. A symbolic link should stay a link, the file's permission bits should be kept, and the docstring should explain this behaviour.

Today `dump_file` serialises the data into a string first, so a serialisation error never touches the file. It then calls `write_whole_file` inside `run_detached`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `write`, and closes the file. The truncation happens before a single byte is written. Any later failure, such as ENOSPC, EFBIG or a write that makes no progress (which is reported as EIO), leaves the target empty or partial. The cause is in-place truncation. Serialising first cannot guard against failures that happen in the write itself.

The usual fix is to write to a temporary file in the same directory, fsync it, and `rename` it over the target. Rename within one filesystem is atomic, so readers see either the old file or the new one. I'll split the write loop into `write_all(fd, text, sync)`, which returns early on error and optionally retries `fsync` on EINTR. The new `replace_file` does the replacing. Writing the temp file somewhere like /tmp would be simpler, but rename does not work across filesystems, so the temp file has to sit next to the target. That means the folder must be writable, which belongs in the docstring.

Renaming over a symlink would replace the link with a regular file. So I resolve the path with `realpath` first and fall back to the literal path when it fails, for example when the target does not exist yet. The fallback is still a problem for a dangling link, and I accept that. Paths that are not regular files cannot be replaced: renaming over a FIFO or a device like /dev/stdout is wrong. For those I keep the old behaviour, opening with truncation and writing in place without fsync. If the target exists, I `fchmod` the temp file to the old `st_mode & 07777` so the permissions carry over. A new target gets 0666 minus the umask, which is what the plain open gave before. Ownership and hard links are not preserved. A hard link keeps pointing at the old inode, so I'll state that plainly in the docstring instead of hiding it.

The temp name is `.<base>.tmp-<pid>-<attempt>`, opened with `O_EXCL`. On EEXIST or EINTR I bump the attempt counter, and I give up with EEXIST after roughly a thousand tries. When the path has no slash, the folder is "." and I add a "/" separator. Every failure after the temp file is created, whether from fchmod, write, fsync, close or rename, unlinks the temp file so no stray dot-files pile up. A close that fails with EINTR is still not treated as an error, matching the old code. The function touches no Python objects, because it runs detached.

Elsewhere, the call site in `dump_file` swaps to `replace_file`, and the new code needs `<sys/stat.h>` for `stat` and `fchmod` and `<cstdlib>` for `realpath` and `free`. The error message path through `file-write-error` stays as it is.

Tests should check several things. A normal dump still produces the expected content. After a forced failure, the old content survives byte for byte; an unwritable directory or a size limit via RLIMIT_FSIZE can trigger it, and the test should confirm no temp file is left behind. A symlink target remains a symlink and the file it points to gets the new text. A file with mode 0600 keeps 0600. A hard link still shows the old content. Writing to a FIFO or /dev/null still works.